When you drag the pointer off a kit button and let go outside it, then move back over it, the control does not react. It does not take focus or show itself as under the pointer, as it does on an ordinary hover. This happens on plain buttons and on tile-style controls alike. The pointer should count as back over the control whenever it returns, whatever the last gesture was. The table-driven control test should also cover this return, so the behaviour stays fixed.

Today focus follows the pointer in two places. `enterEvent` sets focus and `leaveEvent` clears it. `mouseMoveEvent` handles the held-button case itself, because Qt sends no enter or leave while the control keeps the pointer during a press. After a release outside, Qt also sends no enter when the pointer comes straight back. Without tracking, the control gets no moves either, so nothing notices the return. The fix is to turn on mouse tracking and keep one notion of "pointer inside", held in `_pointerInside`. Enter, leave and every move then go through shared `pointerEntered`/`pointerLeft` helpers, so focus changes happen once whichever event arrives first. I would rather do this than add a special case at release time, because the moves are the only signal that arrives in every case. Moves while no button is held should be ignored after the bookkeeping, so parents still see them.

Edge cases need care. A release outside while the control still thinks the pointer is inside has to count as a leave. Hiding the control must reset the flag, or a later show would miss its first entry. The existing keep-sunken-on-drag-out behaviour should carry over by setting `_keepDownOnFocusOut` from `_pointerDown` inside `pointerLeft`.

In the test, I append a `hover` step after `releaseOut` in both `dragOff` and `tileSteps`, expecting focus back with nothing pressed and the click count unchanged. The `hover` act itself has to change. Qt drops a move to the very point it last saw, so a hover straight to the centre can produce no event at all. I first move to the left edge at the centre's height, then to the centre, so a real travelling move always arrives.